Today every chart in the app's PDF reports, and in the reports people buy, is drawn in the South Indian style only. Many readers are used to the North or East Indian layout and find a South chart hard to read. We want a chart style setting next to the other calculation settings, with South Indian, North Indian and East Indian as the choices. The choice should be remembered across restarts. It should apply to the app's PDF links and to bought reports. Since the style changes only how charts are drawn, not the numbers, it must not change reading requests or how readings are cached.

At present the settings screen builds its chips from four groups: four ayanamsas, two node choices, two sunrise rules and two dasha years, ten in all. The test asserts that count and clicks chips by index. The profile's pieces go out with every reading and into the cache key through _profiled. pdfUrl builds a link from the person, lang and, when given, year. A bought report's PDF link comes from the server as it is. The server side is getting a chart_style query parameter that accepts south, north or east and defaults to south. The app needs a way to ask for it.

The style really is a drawing choice, so I'll add chartStyle to CalcProfile with "south" as its default, but keep it out of CalcProfile::key(). That way readings and their cache keys stay exactly as they are. Only PDF links get chart_style, and only when the style differs from the default. The style sits in the URL, so a PDF fetched in another style is never mistaken for this one, and default links don't change. For bought reports, a small styledPdfUrl helper takes the order's link and sets chart_style on it. It removes any existing chart_style first so the parameter never appears twice. When the style is the default, it returns the link untouched. The setting persists with the rest of the profile under its own preference key, "settings.chart_style", and is added to the profile's list of persisted fields.

On the settings screen, a "Chart style" group of three chips goes last, so the existing indices 0–9 stay put. The new chips sit at 10 (South), 11 (North) and 12 (East).

The tests should pin down these points. With the default style, pdfUrl has no chart_style and styledPdfUrl returns the link unchanged. After setting north, both the kundli and varshaphal (with year) links carry chart_style=north. styledPdfUrl appends "?chart_style=north" to a bare order link and replaces an existing east value. A kundli request body carries no chart_style, and _profiled("kundli|a1") stays "kundli|a1". In the settings test, the chip count becomes 13, South starts checked, and clicking East sets chartStyle to "east" and unchecks South. The profile text should be unchanged, since the style isn't a calculation choice.